When a TIFF fails to open, the code that explains why, and the code that finds pages cut short, walk the file's directories and strip arrays. Their reading is bounded by the file's claimed size, so a sparse file of a few kilobytes that claims gigabytes can make them read huge arrays of zeros from its holes. They also make one seek and read per small piece, so a file of thousands of tiny sub-directories costs many system calls. Reading should follow the bytes the file actually holds on disk, and tests should be able to observe how much is read.

Today the Reader wraps a std::FILE and, for every read, calls fseeko and then fread. DataReach limits the walk to size * kReadsPerByte + kReadsSlack bytes, where size is st_size. For a sparse file that bound is whatever the file claims to be. StripOffsets and StripByteCounts can sit in a hole of gigabytes, and the walk will read them all. Each number costs a seek and a read, so thousands of small sub-directories or short arrays become thousands of system calls. The reasoning behind the bound is sound: sound directories name arrays that do not overlap. The mistake is in what it is measured against. Those arrays are bytes that were written, so they fit inside the bytes the file holds on disk, not inside its claimed size.

So the first step is to measure the bytes that are written. I will walk the file with lseek SEEK_DATA and SEEK_HOLE and add up the data ranges. ENXIO means there is no more data, so I return the total so far. Any other error, or a SEEK_HOLE that does not move forward, means the system cannot tell me, and then I answer the whole size. If a data range starts past size, the file has grown since it was measured; I stop there, and I cap each range at size. This costs one pair of calls per data range. Each range holds at least a block on disk, so the cost stays in proportion to the real bytes. DataReach then takes this written count in place of size for its budget.

Second, the Reader moves to pread on the descriptor, behind a small cache of eight 32 KB blocks with least-recently-used replacement. Small pieces near each other are then copied out of a block already held. A piece of a block or more goes straight into the caller's buffer. I chose a cache over simply raising the budget because the trouble is the number of calls as much as the number of bytes. Every load is charged at least a full block against a second bound owned by the Reader: written * kLoadsPerByte + kLoadSlack. This bound holds however the pieces are scattered, even when each small read lands in a new block. Once a load is refused, the reader is spent and reads nothing more.

Being spent has to be kept apart from the file being cut short. If checkDirectories cannot read a directory's count because the reader is spent, it stops the walk instead of blaming truncation. If readDirectory fails while the reader is spent, it returns an empty string rather than "The file cannot be read." DataReach::dataEnd becomes a wrapper around a private reach function. When the reader is spent, dataEnd answers nullopt, so a reach computed from refused reads is never used. Sub-directories call reach directly, so the check happens once, at the top. In cutShortPages I check spent after valueOf as well, so a cut with widths read wrongly is never pushed. Read and number lose their const, so every const Reader& becomes a Reader&. The header's version and first offset are now decoded from the header buffer already in hand, and the Reader is only built after the check for a short header.

For observation, both entry points take an optional WalkWork pointer. The Reader adds one to its reads count for each pread and adds the bytes returned, so tests can count the actual I/O. The header needs those new parameters, and the callers probably need a look.

Tests should build a sparse file whose strip arrays lie in a hole and check that the bytes counted follow the data on disk, not the claimed size. A variant writes islands of data 8 KB apart ahead of the arrays, so that counting the data ranges itself is exercised. Another file has many pages, each naming many empty SubIFDs, and the test checks that the number of reads stays bounded. A variant with ImageLength set confirms the reason for the failed open is still told.